The German help page for the server test carries the window title "Testergebnisse", which is vague and does not say which test the results belong to. It should read "Ergebnisse des Servertests", so the German help names the page as clearly as the English one presumably does.

The Help test switches one open help window to German in place. It then checks the window title "Tikkora-Hilfe", the kept geometry, and that the page shown is still "server-test.html". It also reads the page browser's documentTitle, and today it expects "Testergebnisse". That title probably comes straight from the German server-test page's own title, so the fix belongs in that shipped help page. The help window's code should not need any change.

Since the test pins the exact text, it has to expect "Ergebnisse des Servertests" once the page is retitled. The other checks in this test stay as they are: the window title, the place, the page name, and the unknown-name fallback that writes to standard error. I should probably also look for other spots that quote the old German title, such as links or tables of contents in the German help. Any other test reading that title would need the same new text.